When the configured COM port cannot be opened, the monitor falls back to polling over USB. Today that fallback is tracked with a side variable holding the wanted port, next to the single port number in the status record, so "which port the user configured" and "which path we are polling" live in two places. The configured COM port should stay the setting while the fallback lasts. USB should be used and reported meanwhile, with retries on the usual interval. USB, network and unset ports should never open the serial device, and the tests should pin all of this down.

Right now linkio keeps a `wantedPort` beside `UpsStatus.PortNumber`. `ReviveSerial` returns early when `wantedPort` is 0, the link is up, or the device is already open. Otherwise it accumulates elapsed time and, once `kSerialRetryMs` is reached, opens `SerialDeviceFor(wantedPort)`. On success it copies `wantedPort` into `UpsStatus.PortNumber`. Send and read pick the serial path whenever `PortNumber` is non-zero. So the fallback is encoded by one field saying 0 while another remembers the real choice. Anything that reads the port number, such as the config loader or tests, sees USB rather than the configured COM port.

I want the configured port to live only in the settings, as a `Port` value, plus a single "serial open failed" flag. The polled path and the reported number are then derived: network if the setting is network, serial if it is a COM port that has not failed, and USB otherwise. The number is the COM index, `kPortNetwork`, or 0. A successful reopen just clears the flag, and `ReviveSerial` reads the device from the setting. It must also stay away from the serial port when the setting is not serial, or when we follow a server over the network.

The test fixture here has to stop writing `UpsStatus.PortNumber` and set COM1 through the settings. The existing frame-cycle tests should then keep passing unchanged.

The new test should use a small fake line whose open succeeds only when a "present" switch is on, and count the opens. With COM2 set and the failure flagged, it checks three things:
- The settings still say COM2, while the polled path is USB and the number is 0.
- After a full retry interval, one open is attempted and still fails.
- After the device appears, one millisecond short of the interval does nothing, and the last millisecond opens it. The flag then clears, the path becomes serial and the number becomes 2.

Then, for USB, network and a default-constructed `Port`, it closes the line, advances a full interval, and confirms the open count stays put. An unset port reports 0, like a fresh start, and network reports `kPortNetwork`.

The retry only runs while `CommOk` is false, so I need to check that the flags are in that state when the test begins. I should also restore the serial link with `SetSerial(nullptr)` at the end so later tests are not disturbed.